Joining WAV files whose samples are stored differently, for example one 24-bit integer PCM file and one 32-bit float file, is not refused today, even though their data cannot become one data chunk. MIDI files of format 2, which hold independent sequences with no common time line, can be cut or joined, and the result is wrong. The WAV join should be refused with a message that names the two files, describes each, and says what differs. A format-2 MIDI file should be refused for both joining and trimming, with a clear error, and no output file should be written.

Right now `MediaJoinJob::streamMismatchText` only checks MP2/MP3 streams and Ogg Vorbis files. For Vorbis it names the first pair that disagrees and ends with a "不同之處：" list such as 取樣頻率、聲道數. WAV and MIDI inputs fall through as "files of another type", so the join goes ahead. Trimming goes through `CutEngine::prepareJob` and has no MIDI check at all. A format-2 MIDI file has no shared time line, so a cut at seconds has no clear meaning for it.

For WAV I will read the fmt chunk myself instead of running a probe. The check only needs the format tag, bits per sample, rate and channel count. I will walk the RIFF chunks in the first 64 KiB and follow the sub-format of an extensible chunk. From that I build a shape string, for example "WAV 浮點 32 位元，8000 Hz，單聲道". Comparing the three comma-separated parts gives 樣本格式, 取樣頻率 or 聲道數. The wording then matches the Vorbis message, and I can reuse `mismatchMessage`. If a file has no readable fmt chunk, I skip it rather than guess. For MIDI, byte 8–9 of MThd is enough to tell the format. I will expose `isMidiFormat2` and `midiFormat2Text` on `MediaJoinJob` so the join check and `prepareJob` share one test and one message. The format-2 check runs on any path list whose first file is MIDI, even a single file or the same file twice. Format 2 is wrong in itself, not only when paired with a file that differs.

`prepareJob` gets the refusal after `settleFile`, when the family and file are known. It shows a Critical "錯誤訊息" prompt and returns nullopt, which should make the save request come back as Refused. The header comment for `streamMismatchText` needs to list the new cases.

The test generates a pcm_s24le WAV and a pcm_f32le WAV with ffmpeg. It checks that the message ends with 樣本格式, that it contains the float file's shape text, and that a pair of identical files gives an empty result. For MIDI it writes a minimal 26-byte format-2 file: MThd, one track, and an end-of-track event. It checks `isMidiFormat2` and the join text. It then opens the file, marks a range, and trims. The trim must be Refused and show exactly one prompt with the format-2 text, and no output file may exist.